Turning colours into fractional text ("normalized value" output) is slow when a row holds many plain colours. Every value goes through the general extended-precision formatting, even though plain colours 1 to 16777215 with a range of 1 to 32767 fall into a small, well-known band. I want these written much faster, ideally so that a row can work out many values independently before laying them out. The text has to be byte-for-byte the same as today's general formatting for every colour and range, including values that sit close to a rounding boundary.

Right now the only text writer this header offers for an extended value is WriteGeneral. It rounds to 15 significant digits half-up and switches to exponent notation below 0.0001 and from 10^15 on. For a normalized colour it does a general power-of-ten step with a retry, even though the decimal exponent estimate for these values only ever needs 10^0 to 10^27. The work is redundant for the common case, and the digit table it uses probably spreads look-ups across more memory than the first-level cache holds.

I'll declare three entry points, all kept equivalent to WriteGeneral. WriteGeneralDirect does WriteGeneral's own steps in straight-line 64/128-bit integer code for the narrow power range and falls back to WriteGeneral for anything else, including when the 18-digit intermediate misses the estimate. WriteNormalizedFraction goes one step further. It works from the exact quotient range·color/16777215 and returns nullptr when that quotient lies too close to a rounding boundary to be sure it matches the extended steps. The caller then takes WriteGeneralDirect on the extended value, which the pixel form builds on integers. A split form, NormalizedFractionDigits plus WriteFractionDigits with TFractionDigits holding 15 leading digits and an exponent, lets a row compute independent digits first and lay them out afterwards.

The edge cases are white, whose scaled value is exactly 1, range 1, the smallest colour and range, and boundary-close quotients. Tests should compare all three paths with WriteGeneral for every colour, or at least wide sweeps across ranges. They should also check that the nullptr cases really defer.